After the capture helper is started, the thread that launched it keeps the capabilities it was given for that job, such as CAP_NET_RAW handed on by an exporter's unit, and it never needs them again. That thread should give them up once the helper is running, so the client does not hold privileges it no longer uses.

In CCaptureClient::CLink::Connect, the calling thread reaps any old session, builds a new CSession from m_strHelper (which, from what follows, starts the helper process), and then sets a send timeout derived from m_timeouts.answer. Linux capabilities are per-thread. The program's own threads drop theirs by themselves, but this thread is the one that launched the helper, and it still holds whatever it was handed for that, such as CAP_NET_RAW from an exporter's unit. Nothing clears those after the helper is up.

So right after the session is constructed, I call KeepOnlyCapabilities with an empty set, which drops everything on this thread. I do it after the helper exists, not before, because the helper needs them passed on. I catch CZarnException and ignore it: failing to drop should not break a connection that otherwise works, and a process that was never given capabilities has nothing to lose. Connect can run again on reconnect, so dropping an empty set again must do no harm; KeepOnlyCapabilities probably handles that, but it needs a check. A test should confirm that a new helper still gets its capabilities and that this thread's effective and permitted sets are empty once Connect returns.